Every label print copies the Aztec symbol's 600 by 600 pixel picture into the label's picture view, even though the symbol's own copy is not needed afterwards. The picture should move into the label instead. Printing the same module a second time must still produce an identical document.

Today DoPrintLabel and PrintTestLabel fill picAztec through Picture()->Assign(AztecImage().Picture()). That duplicates the whole symbol bitmap on every print, and the symbol's image then keeps a copy nobody uses. TPicture can take ownership of a graphic through SetGraphic with a unique_ptr, but it has no way to hand its graphic over. I'll add ReleaseGraphic. It moves FGraphic out and clears the graphic's OnChange, so the released graphic stops notifying its old picture. It then calls Changed() once, because the picture is now empty. Releasing from an empty picture gives back nullptr. A small MoveAztecPicture helper can serve both call sites.

The risk is reuse: once released, the Aztec image is empty. The builder comment says the Aztec builder draws the symbol anew when asked again. A golden test should pin that down. It prints twice with PrintGeoLabel, checks that both blanked documents are equal and non-empty, and checks that the module's Aztec image is not empty afterwards. A picture test should cover ReleaseGraphic's ownership and notifications.